The source is not formatted consistently. In the candidate header, the trailing comments on the kind constants, the source flag, the ranking values and some t_candWord fields sit at uneven columns, so neighbouring declarations do not line up. Other files have the same problem: one-line accessor bodies, long parameter lists and single-line case labels are written in whatever style the author chose. I want the whole tree in one mechanical style so that reviews show real changes, not whitespace noise. Nothing should change in behaviour, layout of data, or values.

In this header the declarations are already right; only their spacing is off. kCandKindUser and kCandKindPinned have comments padded to a column that suits neither line. kCandKindSpecial and kCandKindExternal are not aligned with kCandKindPinnedLike just above them. kCandSourceFlag has an extra space before its comment. kCandNoPower, kCandRawInputRank and kCandArcStrong are padded much wider than they need. The secondText and syllableIds comments in t_candWord are also over-padded. It looks like hand alignment that drifted as names were added or renamed.

I am letting the project's formatter decide the layout instead of fixing columns by hand. Hand alignment is what caused this drift, and the other files need the same treatment anyway. That means splitting the chained t_rec setters in the test onto several lines and wrapping the t_abbrUsrDict signatures at the column limit. It also means putting each case label's return on its own line and spreading the enum in the fuzz source over one name per line. A formatter aligns trailing comments only across consecutive lines that all carry one. kCandKindCell has no comment, so it probably splits the kind block into two groups: User and Pinned aligned together, and PinnedLike, Special and External aligned together. I accept that rather than forcing one column over the whole block.

The edge cases are about keeping it purely cosmetic. No constant's type, name or value may move. No t_candWord field may change order or type, because the struct's layout has to stay the same. The comment text stays word for word. In the other files the wrapped expressions must keep the same operands and the same short-circuit order. The one-line if in Recorded gains no braces and keeps calling RecordChange only when r is nonzero. In ApplyChange, both the if condition and the switch get reflowed.

No new test is needed, because behaviour does not change. The existing suites, including the CandArrayTest ordering cases and the dictionary fuzz seeds, should build and pass unchanged. The useful check is that running the formatter again over the tree leaves it untouched. Adding that check to CI would probably stop the drift from coming back.